The session summary built by SessionReport::text() ends every line with a carriage return and a line feed. When the report is saved to a file, compared in a test or passed to ordinary text tools, each line ends in a stray carriage return. The report should use plain line feeds throughout, so that it reads and diffs cleanly wherever it ends up. Its wording, columns and figures should stay exactly as they are.

Right now text() builds the report from a series of format calls plus one literal, "  no component wanted". Each of them ends in "\r\n": the header with device and OK/FAILED, the wake-up and transfer line, the block counters, the frame and protocol-error counters, the empty-components line, and one line per ComponentResult. The CRLF is probably a habit carried over from a serial console. It does not belong in a string that is now likely going to a report file as well as to the screen. I could leave the string as it is and strip the "\r" wherever the report gets written. That would only push the problem onto every caller. The report is plain text, and any output that really needs CRLF can translate at that point. So I will change every terminator inside text() to "\n" and touch nothing else, so the padding, the wording and the order of the arguments stay the same.

The edge cases are the two paths. When the components list is empty, the literal line has to change too. When it is not empty, the per-component lines carry the terminator inside the loop. I have to catch every occurrence, because a single missed "\r" would leave mixed line endings. I still need to look for any test or caller that matches text() output against strings containing "\r\n", and update it. A test should check that the output of text() contains no '\r' at all, for both the empty and the non-empty component case. It should also check that the output ends in '\n' and has the expected number of lines.